Today a setting write takes a value of any length. Each change saves every setting on the main thread, and each start reads them all back, so one huge value can stall both. A write whose value is longer than its setting could need should be refused, and the error should name the setting and its limit.

Right now the settings policy decides per setting whether a read or write is allowed, through refusesRead and refusesWrite, but it never looks at the length of the value. I am adding a per-name limit in characters. CustomAlgorithms holds index scripts, so it gets 256 × 1024. RecordLabels holds lists the user writes, so it gets 16 × 1024. Every other setting gets 4 × 1024, which is enough for names, numbers, addresses and paths. The names are matched case-insensitively.

I am adding a separate refusesValue instead of folding the check into refusesWrite. refusesWrite never sees the value, and its signature is about the referrer. refusesValue follows the same pattern as the others: it fills an "error" entry in the result that gives the name, the limit and the actual size. A value exactly at the limit passes. The write command handler probably still needs to call the new check before it saves. Tests should cover one value at each limit, one value past it, and CustomAlgorithms written in a different case.